The bevel-drawing routine for the minimized-window bar carries its own private copy of "create a solid brush, fill a rectangle, delete the brush". That duplicates the general fill helper next to it. I want one place that does solid fills, so a later change to how brushes are made or released applies to the bevel edges too. Drawing output must stay exactly the same.

Right now `Edge` defines a local lambda, `line`, that does CreateSolidBrush, FillRect and DeleteObject for each one-pixel band. It then calls it four times: the top and left bands in `topLeft`, the bottom and right bands in `bottomRight`. `Fill` just below does exactly the same three steps for a RECT and a COLORREF. The lambda exists only because `Edge` comes before `Fill` in the file, so `Edge` can't call `Fill` by name. I could add a forward declaration, but it's simpler to move `Edge` below `Fill` and have it call `Fill` four times with the same band rectangles.

The rectangles and their order stay the same. The top band is r.top to r.top + 1 across the full width. The left band is r.left to r.left + 1 down the full height. The bottom band is r.bottom - 1 to r.bottom, and the right band is r.right - 1 to r.right. The bottom and right bands still paint last, so the corner pixels they share with the top and left bands keep the `bottomRight` colour. Callers of `Edge` later in the file should be unaffected, since it is still defined before them. Their exact positions are worth a quick check. A pixel comparison of a drawn bevel before and after is the right test.